The type that classifies failures is named as if it were a number, yet every caller treats it as a kind of failure. Parameters that take it are already called `kind`, and for engine failures a separate numeric code travels beside it. The name misleads anyone reading or extending the code, and it invites confusion with that code. It should be renamed to say what it is, everywhere it is used. Along the way, the advice helpers that name a setting, and one comment about settings reading, should say plainly what they mean.

Every failure in the settings reader is thrown as `Failure(FailureNumber::..., message)`. Examples are `SettingsUnreadable` when the home folder cannot be found or the file cannot be opened, stat'ed or read, and `SettingsMalformed` when the file is over `kMaxSettingsSize` or a line does not parse. The same pattern runs through the temporary-file sorting, the message box and the data file opening code. Nothing in these uses treats the value as a number. It selects which kind of failure happened, and `SettingAdvice` switches on it to pick advice.

The name is the problem. `SettingAdvice(FailureNumber kind)` and `Refuse(FailureNumber kind, ...)` already call the parameter `kind`, so the code itself says what the type is. The second `Refuse` makes the mismatch sharper. It throws `Failure(FailureNumber::Engine, code, ...)`, where `code` is SQLite's own numeric result. So a failure carries a real number next to the thing named "number", and a reader can easily mix the two up. I am renaming the enum to `FailureKind`. That matches the parameter names and leaves "number" or "code" for the engine code alone.

I considered adding an alias and moving callers over slowly. That would leave two names for one thing and no clear point at which the old one goes away. The type is used in a bounded set of call sites, so a single full rename is cleaner. The enumerators keep their names (`SettingsUnreadable`, `SettingsMalformed`, `TemporaryFileFailed`, `FileMissing` and the rest), and every message string stays word for word. Only the qualifying type changes. Because the new name is shorter, the formatter re-wraps several multi-line throws and shifts their continuation indentation. That is layout only, and the string concatenations stay the same. I will read the re-wrapped ones carefully so that no `+` or punctuation in a message shifts.

While I am in the advice code, `SettingPlace()` and `ServerPlace()` return text like "Path in the [Data] section of ..." and "Server in the [Data] section of ...". That text names a setting, not a place, so I am renaming them `PathSettingName()` and `ServerSettingName()` and updating their callers in `SettingAdvice`. In the settings reader, the comment on `ReadSettingsFile` says a pipe or device "cannot hold the run up". The messages elsewhere talk about "the program", for example "start the program again", so I am changing the comment to "hold the program up" to match. It is a comment only, so behaviour does not change.

Beyond these files, the header that declares the enum and the `Failure` constructors that take it must change. So must every other user: probably error reporting, any mapping from kind to exit status or text, and tests that name enumerators. I still need to search the whole project for `FailureNumber`, including comments and documentation, so that nothing keeps the old name. The compiler will catch code references but not prose.

Tests mostly need to compile again under the new name. What they should pin down is that behaviour did not move. A settings path that is a folder still raises `SettingsUnreadable` with the same message. A file over the size limit, or one that grows past it while being read, still raises `SettingsMalformed`. A bad line still reports its line number. The advice text from `SettingAdvice` for `FolderIsAFile` and `ServerSettingInvalid` still names the Path and Server settings exactly as before.